The answer grid's model opens a message box by itself whenever a database read, save, insert or delete fails. That means a dialog can pop up in the middle of a model call, while the view is still editing or removing rows. Replaying imported answers also has no way to catch these failures. I want the model to report its failures and leave showing them to its user: the grid view shows them after the call has finished, and the import replay records them as it records other messages. Along the way, the questionnaire code should be able to use the project-wide result type by its plain name.

Today ModelloGriglia handles every ErroreDatabase in Leggi_Altre, Scrivi, Conferma_Modifiche, removeRows and Aggiungi_Record by calling ui().MsgBox with Ui::vbCritical directly. A modal dialog inside a model method runs a nested event loop while the view may be midway through an edit commit or a row removal. ImportaRisposte::Ripeti swaps in its own capturing Ui, but tying the model to whichever Ui is current is exactly what I want to stop. The model should describe the failure, and the caller should decide what to do with it.

So the model gets a signal that carries an Esito built with Esito::Fallito(message, Ui::vbCritical). The message texts stay as they are. The model header includes system/Esito.h for this, and the model's own include of system/Ui.h can probably go. Its comments stop promising "with the message shown". GrigliaView connects to the signal and shows the Esito through a queued invokeMethod, so the dialog opens only once the model call has returned. The replay's UiImportazione listens to the same signal and feeds it to its own MsgBox, so a failure ends the replay the way a shown message does. The connections hang off a QObject member, so they disappear when the capture object is destroyed.

Putting the result type into the model's header exposes a clash in Questionario. It declares a private enum class Esito { Mostra, Indietro, Salta }, which shadows the global Esito inside every member function. That is why Conta_Domande has to write ::Esito for its return type, its local variable, Riuscito and Fallito. It is also confusing that the enumerator Esito::Mostra and the method Esito::Mostra() mean different things. Scattering more :: qualifiers would work, but it leaves the trap in place for the next person. Instead I rename the enum to Lettura, which says what it is: the outcome of reading a question. It gets a short comment in the header. Leggi_Domanda returns Lettura, and Mostra_Domanda keeps its result in a variable named lettura. After that, the global Esito can be written plainly in Conta_Domande and in Ripeti.

Behaviour must not move. Leggi_Domanda still returns Mostra when the recordset is empty, Indietro for an unselected question, and Salta when the question is skipped. Mostra_Domanda still starts from Mostra, so if ErroreDatabase is thrown while reading, the error is shown and the flow treats the question as shown. A Salta while going forward with d.prossima equal to -1 still leads to the summary. The check against visti still forces the move when a pair is visited again.

I also mark Conta_Domande [[nodiscard]]. Its header comment says a failure comes back to be shown, and a caller that ignores the result would lose that failure silently. Every caller needs a look to make sure it uses the value. Ripeti already does.

For tests, the fixture with no view has to show reports itself. Otherwise failures would vanish, so it connects the signal to Esito::Mostra through the fake Ui. Tests that build a GrigliaView need to drop that connection, or each message would appear twice. Tests should pin a few things. A failed cell save still produces its message once and keeps the value pending. With a view, the message arrives only after events are processed. A replay that hits a grid failure records the message.